Two interop tests, one in the metafile interop suite and one in the export suite, each spell out the same wmf2gd command line and the same PNG load and convert steps to get libwmf's drawing of an exported metafile. If the invocation needs adjusting, both copies have to change together. The goal is one shared way for tests to get "the metafile as libwmf draws it". The interop test file also carries an unused colour helper that should be removed.

Today LibwmfDrawsTheExportAsThePageShowsIt runs wmf2gd with -t png, --maxwidth and --maxheight set to kPageW and kPageH, and -o drawn.png. It asserts that run() returned a value, then loads drawn.png and converts it to Format_RGB32. The export test does exactly the same. The helper header already holds run(), so I'll put an inline drawnByWmf2gd next to it. It takes the wmf2gd path, the metafile, the output PNG path and the maximum width and height, and returns a 32-bit QImage, or a null image when the tool fails. That header then needs QImage included.

One behaviour changes. A failed wmf2gd run no longer trips its own ASSERT_TRUE. It now shows up at the existing ASSERT_FALSE(theirs.isNull()) a line or two later, so the test still stops before comparing pixels. The trade is a less specific failure message at both call sites. rgbOf in the interop test has no remaining callers, so I'll delete it rather than leave dead code behind. No new test is needed. Both interop tests should still pass, or still skip when wmf2gd isn't installed, just as they do now.